Every text scan currently starts with an empty memo. When a scan ends, the memo's entries and its lookup table are freed, so the next scan has to allocate fresh memory again. For workloads that run many short scans one after another, this repeated allocation and page faulting costs more than the memo lookups save. Small memos should keep their memory between scans. Large memos should still give it back.

Right now EndTextScan clears FMemo and FMemoTable and calls shrink_to_fit on both, so each BeginTextScan, which calls EndTextScan first, starts from zero capacity. Every scan re-grows the vector and the table and touches fresh pages. For many small scans that overhead dominates. I'll keep capacity when it is modest and release it only past a threshold. The existing cap, kMaxMemoEntries (1 << 21), sits below EndTextScan, so I'll move it up next to a new kept-size constant of 1 << 17 entries, which is about 3 MiB at 24 bytes each. If FMemo.capacity() exceeds that, I shrink both containers as before. Otherwise I keep the storage. Simply clearing FMemoTable would drop its size and lose the reuse, so instead I reset its slots to -1 with std::fill. I'm assuming -1 is the empty-slot marker; I need to check how StartMemo builds and probes the table.

To avoid refilling a table that was never touched, I record whether FMemo was non-empty before clearing it and only fill in that case. If the table can be sized or dirtied without any FMemo entry being added, that skip would leave stale slots, so I need to confirm that from the insert path.

Tests should run scans back to back and check that the results stay correct. One case should be a large scan followed by a small one, so both the shrink path and the reset path are exercised.